A report's period can hold a date that parses but that no stored date could be, such as 13/12/0101. The report then runs with it as if it were fine. Such a date should be refused before the report runs. The refusal should use the platform's invalid-date message naming the date, and the focus should go back to the edit holding it. Blank or unreadable dates keep their existing refusal.

Today each date edit has an exit check (CheckDateField), and a recheck on the stored value is installed through SetInputCheck. Neither of these runs when the print button is pressed. The report handlers only test that the period is not blank before they open the table. A period whose text reads as a date but falls outside the years 1900 to 2100 therefore goes straight into the query. I want one shared check that the print paths call with the period's edits. The first place is Btn_Imprimir, followed by RecordListingDialog::RunQuery and ReportWindow::RunPrint.

I could call RecheckDateField, but the window's variant may accept more than a stored date does. So I check against DateCheckVariant::Full. I skip any text that PlatformStrToDate cannot read, because that case belongs to the window's own refusal. The check stops at the first failing edit: it shows InvalidDateText for that edit, gives the edit the focus and returns false. A test should pin 13/12/0101 as refused with that message and the focus on that edit, and a valid or blank period as passing.